The automation and permission code still speaks in macOS terms. It checks "full disk access" when the actual condition is whether Keldwick can read the user's home folder. Related names also assume a Mac, such as free bytes on the "mac", a "menu bar" glyph, and SF Symbol icon names. The names should describe what Keldwick really checks on any platform, so the code reads correctly. User-facing messages stay as they are.

Right now `decide` blocks with `noFullDiskAccess` whenever `in.hasFullDiskAccess` is false. That check sits after busy and paused and before the drive checks. `explanation` maps that blocker to "Keldwick needs your permission to reach your files." The flag really means "can we open the home folder". Full Disk Access is a macOS concept and is misleading here. I'm renaming the input to `canReadHome` and the blocker to `noHomeAccess`. This is a pure rename: the position in the rule order stays the same, and so does the explanation text. I'm not adding a new blocker or changing the wording, because nothing the user sees should shift.

The rename has to be carried everywhere the old names appear. That includes the `AutomationInputs` struct and the enum. It also includes the onboarding permission window and instructions, which read `state().canReadHome` and call `refreshHomeAccess` from both the probe timer and `showEvent`. `ModelState` and its tests are probably being renamed alongside, e.g. `computerFreeBytes` and `TrayGlyph`, so I should check that the whole project still builds. The tests should pin down that the precedence order still yields `noHomeAccess` in third place, and that its explanation string is unchanged.